The cry1 comparison run builds its helper inputs inline: the every-Nth photo folders, the matching renumbered marks, and a hand-written session. These should be reusable and tested in the sample library. The session should come from the shipped example with only its threshold changed.

Right now `otherChoices` does two things in its own loop. It symlinks every `step`-th TIF into `folder/everyN`, renumbered from 1, and skips links that already exist. It filters the marks to frames divisible by `step` and divides their frame numbers. Separately, `cry1Session` writes a session file line by line with hard-coded top coordinates. That duplicates the script in examples/cry1_session.txt and can drift from it. I'm moving the linking and filtering into the sample header as `linkEvery` and `marksEvery` so they can be tested. I'm also adding `withThreshold`, which rewrites the value after the first "slider thresholding threshold " up to the end of that line. If the slider line is missing, it returns the session unchanged.

Edge cases a test should pin down:
- Frame 0 is kept as frame 0.
- `count` bounds the loop by `k * step < count`.
- A threshold on the final line with no newline is still replaced.
- Only the first slider line changes.
- An existing link is left as it is.

I still need to check that the example file really contains that slider line.